When the test program that drives the application against an Oracle fixture finishes, the debug memory log is not torn down in a controlled order relative to the application object. Shutdown should end the same way main does: release the application first, then uninstall the debug helper, so teardown is deterministic.

TProgramStart's constructor logs the Oracle fixture on through the application's DBObjectFactory connection and installs desktop hooks, but it has no destructor. So app_ is released only by the implicit member destruction. TDebugHelper is never uninstalled here, unlike the real end of main. The debug memory log can therefore outlive or race the application's own cleanup. I'll add an explicit destructor that resets app_ first and then calls TDebugHelper::Uninstall(). That order matters because the application's teardown may still write to or allocate through the debug log. I also need base/log.h for TDebugHelper. Because the class now manages teardown by hand, copying it would run this sequence twice, so I delete the copy constructor and copy assignment.

Members are destroyed after the destructor body runs, so db_ still goes after the application is gone. That part is unchanged. A test should check that the program starts and ends cleanly, with no leaks or memory-log errors reported after shutdown.